The effects tests still use the old project layout and naming, and they have to follow the cleanup happening around them. Headers for the picture view and the effect parameter dialog are moving under a ui/ folder. Picture kinds are now written as scoped values such as PictureType::Mic instead of bare lowercase names. A document record's type is read as a field. Menu actions are losing their trailing "1", so the undo command is "EditUndo". Until the tests match, this suite will not build against the reorganised code, and the undo checks will point at action names that no longer exist.

Right now the effects fixture includes PictureView and EffectParameterDialog from their old app/ and effects/ locations. It opens a picture with newPicture(mic) and builds its pattern with samples::PatternedPicture(mic). It constructs a Canvas using KindOf(record.type()). Several tests close with command("EditUndo1") to check that an effect, or a run of previews, undoes in one step. All of these refer to names the surrounding code is renaming. MainWindow already includes the ui/ paths, calls KindOf(doc.Type), and looks up actions such as "EditPalette" and "ViewPalettes". The other GUI tests use PictureType::Mic and "EditUndo", "EditCopy", "EditPaste".

I'll make this suite match rather than keep compatibility shims. Aliases for old header paths, a lowercase mic constant, or duplicate actions with the old names would just preserve the clutter the rename is removing. These tests drive the real menu actions by name, so they need to name what the window really registers.

Only the undo action name matters here. "Repeat Blur" and "fxNegative" keep their names. I have to swap each "EditUndo1" and leave no stray ones behind. A miss might not fail to compile. It would probably surface at run time as a missing action instead, so I'll check the helper's failure mode.

The includes for EffectPipeline, EffectTable, CommandTable and EffectCommands keep their current paths. The fixture's use of window->effects().dialog() and the Atari palette lookup through editor().Core.ThePalette stay as they are. The assertions themselves shouldn't change. Each effect without a selection still selects the picture and is one undo step. Previews still replace each other and collapse into one step. Repeat still reruns the last effect without the dialog. A menu command still ends a preview series, closes the dialog, and undo returns the twisted state. If those pass against the renamed actions, the rename hasn't disturbed undo grouping. I'll also check that nothing else in this file still uses a name ending in "1" or a bare picture-type value.